The picture-file benchmark covers only our JPEG, GIF, TIFF, PNG and BMP codecs and the colour quantiser. We also ship TGA, PCX, DCX and PPM codecs and a PSD decoder, and we have no speed figures for any of them, so the comparison run cannot say how they do against other tools. Please extend the benchmark to time encoding and decoding of those formats in true colour on the same picture. Add PSD decoding as well, driven by an optional third argument that names a Photoshop file of that picture. Any codec error should be reported and give a nonzero exit status.

Today the benchmark loads one picture, converts it to Format_BGR888, and times our Vell-prefixed JPEG, GIF, TIFF, PNG and BMP codecs with BestTime. Each result goes to Report as megapixels per second. The program takes exactly two arguments and returns 0 or 1 depending on whether the `error` string is empty. The TGA, PCX, DCX and PPM graphics classes in PicFiles, and the PSD decoder, are never touched, so the run has no figures for them.

These codecs share one shape, unlike the Vell ones with their static Encode/Decode and an error out-parameter. Each is a TRasterCodecPicture: SetPixels to fill it, SaveToStream and LoadFromStream against a QIODevice. Errors come back as EPicCodecError exceptions, not through a return value. Rather than copy the encode-then-decode block four times, I'll write one helper in the anonymous namespace. It takes an encoder and a decoder by rvalue reference. It fills the encoder with BitmapOfRaster(picture, ifeTrueColor), times SaveToStream into a QBuffer and keeps the bytes. Then it times LoadFromStream from a read-only QBuffer over those bytes. Separate encoder and decoder objects mean the decode is not helped by pixels already held in the same object. Taking rvalues lets the call sites pass temporaries directly, and also lets me pass a pre-configured object. The report names come from QStringLiteral(...).arg(...) with qPrintable. The temporary lives until the end of the full expression, so Report gets a valid pointer.

PPM needs one setting. Its Mode has to be pmeBinary so the figure is for P6 and not an ASCII variant. I'll build that object, set Mode, and std::move it in. The decoder can stay default, since the reader probably detects the variant from the header, though that needs a check.

PSD is decode-only here, because we have no encoder for it. It also needs a real Photoshop file, so the file becomes an optional third argument. The argument check becomes argc != 3 && argc != 4, and the usage text gains [PSD-FILE]. The label says RLE because the file is expected to be RLE-compressed; the program does not check that. The megapixel count is that of the main picture, which is right only if the PSD really is the same picture. The header comment has to say so. Failing to open the file is an error. I'll throw an EPicCodecError with a message so it goes down the same path as codec failures.

All of the new work sits in one try block. A caught EPicCodecError puts Message() into `error`, and the existing exit-status line then returns 1. So far the program only returned the status without printing anything, and an exception message would vanish silently. I'll print a non-empty error to stderr before returning. One side effect: a failure in any of the new codecs stops the rest of the new measurements, while the earlier Vell results are already printed. For a benchmark that is acceptable. New includes are QFile and the five PicFiles headers. The opening comment should list the new formats and the optional argument. bench/picfiles/run probably also needs updating to pass a PSD file and to compare the new lines.

To verify, I'd run it with two arguments and confirm it now prints encode and decode lines for tga, pcx, dcx and ppm P6, and still exits 0. With a PSD path it should add the psd decode line. With a missing PSD path it should print the error to stderr and exit 1. With five arguments it should print the usage text and exit 2. I'd also check that the PPM encoder really writes a P6 header, so the measurement is of the binary form.